When a download's file name is taken from its URL, percent escapes stay in it, so a file that a user would call "my report.pdf" is saved as "my%20report.pdf". Names should read the way a person would name the file. Decoding must never produce a path separator, a NUL or other control character, or a name of "." or "..". It must also not produce bytes that are not valid UTF-8 text. In any of those cases the name should keep its escapes instead of being damaged.

This file already has encodeRequestTarget, which percent-encodes what RFC 3986 does not allow in a request target. There is no inverse for file names, so the name cut from a URL keeps its "%20"-style escapes. I plan one function that takes the raw name and returns the decoded one. I will declare it in the header next to encodeRequestTarget. The call site that picks the saved file name still needs a look so that it uses this function.

I decode one escape at a time and only when a "%" is followed by two hex digits. The check i + 2 < size keeps a trailing "%4" or "%" literal, and "%zz" passes through as it is. Escapes for "/", bytes below 0x20 and 0x7F stay encoded where they are, because refusing the whole name would throw away every useful escape around them. Other checks only make sense on the finished result. A name like "%C3%A9" spans two escapes, so I test the decoded string as a whole with a strict UTF-8 checker. It rejects stray continuation bytes, truncated sequences, overlong forms (C0/C1 leads, short three- and four-byte values), surrogates and values above 0x10FFFF. The loop moves past each escape it uses, so "%2541" gives "%41" and is not decoded a second time. If the result is "." or "..", for example from "%2e%2e", or is not UTF-8, I return the original name unchanged.

Tests should cover these cases. "a%20b" gives "a b". Upper- and lower-case hex both decode. "%2F" and "%00" stay encoded while the escapes around them decode. "%2e" and "%2e%2e" come back unchanged. "%C3%A9" decodes, while "%FF", "%C0%AF" and "%ED%A0%80" leave the whole name as given. A trailing "%", "%4" and "%zz" remain literal.